When the wallet QR image is a local file that exists but cannot be decoded, the QR dialog wrongly says "QR not configured" and tells the user to upload one in Shop Profile. That message should appear only when no image file is there at all. An existing file that will not load should be reported as a failed load, as web images already are, so shop staff can tell a missing QR from a broken one.

In _showQrDialog, the listener on shopLogoProvider(path) picks a page once the value stops loading. If an image decodes, it is scaled and cropped to 250 by 250. If nothing decodes and the path is a web or blob URL, the page is null, which probably leads the dialog to its failed-load state. Any other path falls through to notConfigured(). So a local file that is present but corrupt is treated exactly like a missing one. The optional image carries no reason for its absence, which means the listener has to look at the path itself. I capture path in the lambda and send it to the null page when QFileInfo::exists(path) is true, next to web. I am not changing the provider to report why it failed, because that would be a wider change.

The case where a path is set but the file is gone still shows "not configured". That is intended, since the user has to upload the QR again. A test should write a file with non-image bytes and check that the dialog shows "Image failed to load". A second case with a missing file should still show the two "QR not configured" messages.